Two test suites each carry their own private helper that checks two key tables match: same ids, same columns, real values equal bit for bit, plus envelopes in one copy only. The copies have drifted. They disagree on which failures stop the check, and only one compares envelopes. I want one shared comparison that every reader test uses, so a parity check means the same thing everywhere and a fix lands once.

Right now the PostGIS test defines ExpectSameKeys on data::KeyTable, comparing the copy read against GDAL's loop. It checks ids, column count and, per column, name, type, null, integers, reals (memcmp per double), offsets and text. It then compares the envelopes array with one memcmp. The FGDB-side test has its own ExpectSameKeys comparing our reader against GDAL. It makes type, null and each real a fatal ASSERT, and it never looks at envelopes. These are the same idea written twice with small differences, so a gap in one goes unnoticed.

I'll move a single ExpectSameKeys into a shared test-support header in tolvane::testing. Both files include it, and the FGDB test pulls it in with a using-declaration, since it lives in tolvane::data. I'm sharing it rather than keeping one copy as the reference because both suites really are asking the same question. The shared version has to compare envelopes, or the PostGIS test loses coverage. That means the FGDB tables now face that check too, and I still need to make sure both sides fill envelopes the same way there, even if only by leaving both empty. The reals stay memcmp-compared so that a NaN equals itself and -0.0 differs from 0.0. I still need to pick the fatal-or-not mix. Type and null mismatches make the later per-row comparisons noisy, so failing fast on those seems reasonable. The existing parity tests in both suites should keep passing unchanged with the shared helper.